The check for whether a directory holds Hugging Face hub models only works from a path. Callers that have already opened a candidate directory, without following links, cannot ask about that same open directory and must look it up by name again. The check should also be available for an open directory, with the same answer either way.

Today hub_holds_models does opendir on the path, walks readdir entries, and returns true when any name starts with "models--". It returns false if the directory cannot be opened. Elsewhere the foreign-cache scan is moving to file descriptors. It opens candidates beneath a parent without following links and checks ownership with fstat on the open descriptor. A path-only check would resolve the name again, and could end up looking at a different directory than the one just inspected. So I am adding hub_holds_models_at(int dir_fd), which lists names through files::list_directory_names and tests the "models--" prefix with any_of. The path form becomes a thin wrapper. It opens the path with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC into a UniqueFd and delegates to the new form.

I'm keeping the result the same. An unopenable path, or a listing that fails, gives false. The header needs the new declaration, and this file needs the fcntl, files and unique_fd includes. Tests should cover three cases: a directory with a models-- entry gives true, one without gives false, and a nonexistent path or a non-directory gives false. They should also check that the fd form agrees with the path form.